When TLS certificate verification fails, the message says too little. For a name mismatch it gives only the host the certificate was not issued for, not the names it was issued for. For a chain that stops at an issuer the server neither sent nor is trusted, it does not name that issuer. Users need both to fix their setup.

Today the header offers only certificateRefusal(X509_STORE_CTX*, host). It hands the store's error, certificate and depth to a private helper, refusalOf, in the implementation file. That helper calls utcTime and subjectOf, which sit beside it in the same file. On a hostname or IP mismatch it fills in the host and, when it differs, the canonical address, but never the certificate's names. For "unable to get local issuer certificate" it records the reason and chain kind only. I plan to make the error-based form public as certificateRefusal(long error, host, certificate, depth), so tests and other callers can build a refusal from an X509_V_ERR_* code without a live store. It must accept a null certificate as unknown.

The time and subject helpers move into a shared certificate_details unit. On a mismatch the refusal gains the first TlsRefusal::kNamesListed issued names plus a total count. For a chain that stops short, it gains unsentIssuer, probably taken from the stopping certificate's issuer name. The failure-words text must render both. Tests should cover an intermediate that is not sent, with and without another CA trusted, and name lists that run past three entries.